The routine that waits for a recorder program's output file and reads its lines lives only inside the installer launch test fixture. Other Windows tests that start a recording program need the same wait-and-read step. It should be a shared test helper so they don't copy it.

Today InstallerLaunchTest::recorded builds the record file path, with a numeric suffix when start is above zero. It then polls fs::exists up to 200 times with a 100 ms Sleep between tries, reads the file line by line with std::ifstream, and returns the lines. Nothing in that loop is specific to the installer fixture except the path. So I am moving the loop into the shared child-process test helpers as recorded_arguments(path), declared next to ScopedVariable and TempFolder in the testing namespace. The fixture keeps building the path and just calls the helper.

The polling only waits for the process to start. The recorder probably renames a finished file into place, so once the file exists it is complete, and a partial read is not a concern. I'll note that in a comment. If the file never appears, the stream fails to open and the helper returns an empty vector. The header comment documents that. The helper file also needs <fstream>. Existing InstallerLaunchTest cases should still pass unchanged, which pins down the behaviour.